The test sources do not follow the project's formatting style. In this installer-window test there is a stray double blank line, a stream expression that is wrapped oddly, and a `main` that is split across lines when it fits on one. The test files should be brought in line with the formatter so that reviews of later edits show only real changes.

This is a formatting-only pass, and it should change no behaviour. In this file the namespace has an extra blank line before `WaitFor`. The config.ini write in `WholeInstallationThroughThePages` aligns its continuation under the first `<<` instead of breaking before `<<`. The `main` that calls `vqtest::RunTestsOnXvfb` with "1024x768x24" is spread over three lines, although it fits on one under the column limit the formatter appears to use, which looks wider than 100 going by other files. I am reflowing these to match the formatter's output. I am not hand-tuning them, because a hand layout would drift again the next time someone runs the formatter.

The same run touches other test files. Include blocks get sorted so `QElapsedTimer` comes before `QGuiApplication`, and `zip_maker.h` sorts before `env_guard.h`. Long `EXPECT_EQ` calls and initializer lists are rewrapped, and the other Xvfb `main`s are collapsed the same way. Nothing semantic changes, including string contents and the resolutions passed to `RunTestsOnXvfb`. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should report no diff.